When a channel on a TOT block is set by something other than the user, the block's unit gets replaced by the channel's remembered unit. That happens on a device read, when a data set is taken over, or through a selector validity notice. Units the user chose for the blocks are lost and the values follow. Only a channel the user picks should bring its unit along.

In ManuSpecTOTUpdate, when the channel changes, the code loads the unit element's ValueList for the new entry. Unless bNoNotify is set, it then writes unitTot's TransientValue from TransientValues at that entry and calls NotifyChange. So every channel change that isn't explicitly silenced overwrites UNIT_TOT. That includes device reads, complete data set takeovers, and the validity notices that the ident number selector sends to blocks 5 to 8. A notice is not a choice of channel, yet it resets the user's unit. The ValueList refresh should still happen. Only the unit takeover should be limited to user changes. I'll return early when Parameters.UpdateInProgress() or when the data model's ChangeMadeByUser() is false. Reaching that model needs clsDataModel.h.

The unit conversion also needs to treat device answers like data set takeovers, keeping their numbers. That goes alongside in ConvertPair. The AI path probably needs the same user-only guard, and that still needs a look. A test should set the units on FUNC/5/AI and FUNC/8/TOT and round-trip the selector through 0 and back to 1. It should check that both units and the HI_LIM values and units stay as they were. Then it should check that a user edit of FUNC/5/AI/CHANNEL still brings the channel's unit.